Plural category selection treats a numeral text such as "1.0" as the integer 1, so English picks `one` where CLDR says `other`. A numeral should choose its category by its digits as shown, with visible fraction digits counting even when they are trailing zeros.

Today the header comment says the decimal carries the value and not trailing fraction zeros, on the reasoning that the plain style never shows them. hostPluralIntegerOf returns a double for any decimal that is an integer a double holds exactly. That is fine for what the formatter renders. It is wrong for a plain ASCII numeral argument like "1.0": it takes the integer path and lands in `one`. CLDR operands count visible fraction digits (v=1), so English needs `other` there.

I'll narrow hostPluralIntegerOf so it accepts only decimals that show no fraction digits. "12" and "1E+2" still qualify; "1.0" does not. Anything with fraction digits then takes the decimal path, where the digits as written decide. I prefer this to stripping zeros earlier, because the digits are the real input. The plural-table comment should also mention "1.0". The decimal path's handling of trailing zeros still needs a check. Tests should pin "1.0" → `other` and "1" → `one` in English, and "1E+2" as an integer.